The end-to-end test for adding a model service checks that the "working" indicator appears while probing, but nobody can see what that probing state looks like. I want pictures of it saved in both light and dark themes, so its appearance can be reviewed without running the app.

Right now the test clicks the "probeModelService" button and checks that the working widget is visible and has an accessible name. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to kEndToEndWait, for the "modelToggle-deepseek-chat" toggle to appear, and finally checks that the indicator has gone. The transient probing state is only asserted, never captured. The moment to grab it is between the click and the wait, while working is known to be visible. I'll make a "renders/model-services" folder one level up from QT_TESTCASE_BUILDDIR with QDir().mkpath. Then I loop over dark false and true, call world.theme.setDark, process events so the widget restyles, and save add->grab() as add-probing-light.png or add-probing-dark.png.

One edge case is that the probe could finish while I'm rendering. Two grabs are quick, and the later wait still covers completion, but that timing is probably worth keeping in mind. After the loop I reset the theme to light so the rest of the test runs in its usual look. Each mkpath and save is wrapped in QVERIFY so a failed write fails the test instead of passing silently.